The sources do not follow one consistent layout. Some declarations run far past the width the rest of the code keeps to. Trailing comments on struct members are padded by hand and do not line up with each other. Access specifiers sit at different indents in different classes, and some short functions are squeezed onto one line while others are not. I want the whole tree, library headers, the command-line tool and the tests, brought to a single style with no change in behaviour. That way future edits produce small, readable diffs and a formatting check can be trusted.

Right now the header declares EncodeBlockRaw and WriteSetup each on one long line, much wider than the neighbouring declarations. The trailing comments in TBuiltSetup are aligned for most members, but the Slices and SlFile comments sit one column further right, so the block looks ragged. TVerifySource pads its two comments with extra spaces, further out than its longest declaration needs. Elsewhere the same drift shows up. Class access specifiers are written flush at column zero, helpers like Compressed and DirRecord are single-line bodies, and several test calls to EncodeBlockRaw and ReplaceBlock run long. Nothing here is a bug. It is code written or edited without the formatter being run consistently.

I would rather run the formatter over every source file in one sweep than hand-tune this one header. Doing only the header would leave the tool's output code and the tests inconsistent, and the next person to format would produce a noisy diff mixed into real work. In the header the result wraps the long parameter lists onto a continuation line aligned under the first parameter. It re-pads the TBuiltSetup comments to the column set by its longest member line and tightens the TVerifySource comments to a single space after the longest declaration. Signatures, default arguments such as the empty slFile path, and the comment text all stay exactly as they are.

The main risk is slipping a semantic edit into a reformat, so I will keep the sweep separate in intent from any functional work going on in the tests at the same time. To check it, the project must still build and the existing tests must pass unchanged. Rerunning the formatter afterwards should change nothing, and that no-op run is the thing a format check should pin down.